The Python `design` call always runs its grade-line rounds one part of the network at a time. Tests have no way to ask for the plain form, in which the rounds run over the whole network at once, so the two ways cannot be compared. Callers who pass nothing new should see no change. This matters so the part-by-part results can be checked against the simple whole-network approach.

Right now `py_tools_design` parses exactly eleven required objects with the format "OOOOOOOOOOO:design". It fills a `design::Options` from them: the catalogue, max_fill, min_size and the rest. Nothing lets a caller choose how the rounds are grouped. The options struct has no field for this, so I need to add a boolean to `Options` in the design header. It should default to false so the part-by-part path stays the normal one. The design code that runs the rounds then has to branch on it, and that part still needs a look.

On the Python side I am adding "whole_network" to the keyword names. It goes after a "|" with the "p" converter, so it is optional and any truthy object is accepted. An int initialised to 0 means it is off when the caller leaves it out. I then copy it into `options.whole_network`. I prefer a keyword over a separate function because the sizing inputs are the same either way. The method's docstring signature should show `whole_network=False` and explain what it does. A test should check that omitting it gives the same output as passing False. Where the network has more than one part, the test should also compare True and False.